The wizard's code sits in the global namespace and still names the registry interface as platform::Registry and platform::RegistryKey. The wizard's code, the registry types included, should live together under a wizard namespace, and the tests should keep compiling against that namespace.

At present the scene-building source defines BuildScene inside a wizard namespace and takes a Registry&. This test file derives its fake registry (MemoryRegistry) from platform::Registry and spells platform::RegistryKey in every override. Now that BuildScene is wrapped in a wizard namespace and its signature takes a bare Registry&, the registry types are probably reachable as wizard::Registry and wizard::RegistryKey. Code that still names platform::Registry will then either stop compiling or refer to a type that no longer matches what BuildScene expects. The headers should be checked to confirm where Registry is now declared.

For the tests I add a file-scope using namespace wizard with a short comment. This is one line, instead of qualifying every name with wizard::. It also brings in the other wizard symbols the tests use, such as CommandLineRecord and BuildScene. I then drop the platform:: prefix from the base class and from the createKey, setStringValue and closeKey overrides. The override keyword already fails the build if any signature stops matching. Test behaviour stays as it is: MemoryRegistry still records values with the trailing NUL dropped, and the golden comparisons are unchanged.